The IniFile tests that check write failures each repeat the same try/catch block to pull the message out of an Error. In one test, a missing error just returns false, so nothing says why it failed. These tests should read as one plain comparison of the raised message. A shared way to capture an error's text should let any test do this without copying the boilerplate.

Today AWriteTheSystemRefusesRaisesUnableToWrite wraps write_string in try, calls FAIL() if nothing is thrown, and compares e.what() against "Unable to write to " plus the path inside the catch. AWriteInterruptedBeforeItsRenameLeavesTheOldFileWhole does the same inside the lambda passed to run_with_file_size_limit, returning the comparison from the catch and false otherwise. The intent, "this call raises this message", is buried in control flow. The same pattern probably appears in other test files too. I want a small helper, testing::error_text, in a new support header next to fault.h and run_program.h. It takes a callable and returns the message of the Error it raises. Each test then becomes a single EXPECT_EQ or a returned equality.

The edge case that matters is a callable that raises nothing. The helper must return something that cannot equal any real message, or report the missing error itself. Otherwise a silent success could pass. Inside the file-size-limit child, only the returned bool reaches the parent, so a plain string result keeps the helper usable there. The helper also needs to catch Error specifically. Anything else should propagate, as it does now. The existing assertions stay as they are: the status is 0 and the old content is intact. The helper header and its source, if any, probably need adding to the test build.